Other code has no way to learn when the live collection changes state, such as starting its first index, settling after a file save, reindexing, watching, or falling back to idle after a failed first index. Today the only option is to poll `state()`, which is clumsy and can miss short phases. A UI that shows progress or status needs a Qt signal, `stateChanged`, carrying the new state, emitted every time the state is set.

Right now `m_state` is assigned directly in five places: the settle timer's timeout (Reindexing), `start` (Indexing), two spots in `indexEnded` (Idle on a failed first index, Watching otherwise), and the end of `fileReported` (Settling). Nothing is emitted, so observers can only poll `state()`. I'll route every assignment through one private `setState` that stores the value and emits `stateChanged(state)`. That way no future assignment can forget to notify. I'll declare it in the header next to a `Q_SIGNALS` section.

In the timer slot, in `start`, and in `fileReported`, the state is currently set before `startTask` or `m_settle.start()`. I'll move the set after those calls. A slot reacting to Indexing or Settling then sees the task or timer already running. If `startTask` throws, probably nothing is emitted for a phase that never began. This relies on `indexEnded` not running synchronously inside `startTask`. If it did, its `m_state == State::Indexing` check would see the old state. That check still reads `m_state` before any new set, so I need to confirm `startTask` completes asynchronously. In the failure path, Idle is emitted before the `failed` receiver runs.

The signal fires even when the value does not change, for example Settling again on a repeated save. I'll leave that as is, since each emission marks a real restart of the settle timer. Tests should use a signal spy to pin down the order: Indexing then Watching for a good first index, Indexing then Idle for a failed one, and Settling, Reindexing, Watching after a file change. Each emitted value should match `state()` at that moment.